When a rejoin sends one JOIN that lists several channels separated by commas, and some of those channels carry an encoding mark (for example a channel whose name came in as JIS), the list goes out wrong. The marked names are not written in their own encoding's bytes. Each channel in a comma list should go out exactly as it would if sent alone, so the server gets the right channels back.

Right now EncodeLine splits the head of the line only on spaces. If a word is a mark word (CWireNames::IsMarkWord), it gets glued onto the word before it, and then each word goes through m_names.Encode. A comma list like "#a <mark>,#b" therefore turns into word pieces that don't line up with the names: the mark sticks to "#a" together with ",#b", or a piece ends with ",#b". Encode never sees a clean name-plus-mark, so the JIS channel isn't written as JIS bytes. I'll make commas separators as well. For each name I'll read forward over following space-separated pieces that are mark words, stopping at the next space or comma. I'll encode that name with its mark and then copy the separator after it unchanged. Doing it in one pass this way keeps the original spaces and commas where they were. Splitting the whole head on commas first and re-joining afterward would not keep them.

ConnectionKeeper::JoinLines also needs to strip the mark before it calls IsListWord, or marked channels get skipped. The test should build a rejoin for a UTF-8 channel, the JIS-marked channel and "#b". It should expect a single line, "join #日本語,<JIS bytes>,#b".